The caseless finder picks its vector path purely from the CPU at search time. On an AVX2 machine the SSE2 path and the plain byte loop are never exercised by themselves, so tests cannot check that every kernel gives the same answers. The AVX2 path also works only in 64-position rounds and hands the rest to SSE2, so the two kernels are mixed within one search. Tests need a way to force a given kernel, and to ask whether it exists on this build and CPU. Each search should then run one vector kernel, finished by the plain loop.

Today `caseless_finder::find` is one function. Under NIBLO_FINDER_SSE2 it sets up the SSE2 filter constants and, if NIBLO_FINDER_AVX2 is also defined and `cpu_has_avx2()` is true, it runs `find_avx2` first. If that returns npos, it carries on from wherever `i` was left with 16-wide SSE2 rounds, and `find_plain` finishes the tail. `find_avx2` only does 64-wide rounds. It bails out when `size < second_at_ + 64` and loops while `i <= size - second_at_ - 64`. So on an AVX2 machine up to 63 trailing positions always go through SSE2. The choice is made inside `find` from CPUID, and nothing lets a caller steer it.

That is the real gap. On an AVX2 machine the SSE2-only and portable-only behaviour is never tested, and one search runs the AVX2 and SSE2 code back to back. I want the kernel fixed per finder. A process-wide setting that tests can pin seems right to me, held in an atomic so that reading it costs little. The finder reads it once in the constructor into `kernel_`. That keeps `find` from deciding anything per call, and it means a finder keeps the kernel it was built with even if the pin changes later. Relaxed ordering is enough, because the pin only has to be seen by finders built after it is set.

`widest_kernel` picks what automatic mode means: AVX2 if it is compiled in and the CPU has it, else SSE2 if compiled in, else portable. I also want `finder_kernel_available`, so that a test can skip kernels this build or CPU lacks, and `pin_finder_kernel` refuses those rather than storing something `find` would silently ignore. The switch in `find` falls to default for anything not compiled in, so a bad pin would only degrade to plain. Still, refusing it keeps tests honest.

With kernels exclusive, the SSE2 body moves into its own `find_sse2(data, size, i)`, shaped like `find_avx2`. AVX2 can no longer lean on SSE2 for its tail, so I give it one extra 32-wide round after the 64-wide loop. The bound becomes `last32 = size - second_at_ - 32`, checked only after `size >= second_at_ + 32`, so the subtraction cannot wrap. The main loop condition `i + 32 <= last32` is the same as the old `i <= last64`, so the 64-wide rounds cover exactly what they did before. The 32 round runs only if `i <= last32`, which keeps its second load ending at or before `size`. Its mask bits are walked lowest first, and earlier rounds have already been checked, so the first match returned is still the earliest. The target attribute does not carry into a lambda, so the 32 round repeats the compare code inline rather than sharing a helper lambda the way SSE2 does. At most 31 positions remain, and `find_plain` handles them starting from the updated `i`.

The header needs the `kernel` enum with automatic, portable, sse2 and avx2, the two new free functions, a `kernel_` member, and a declaration for `find_sse2` under NIBLO_FINDER_SSE2. The include of `<atomic>` belongs in the source file, where the atomic lives. Since `kernel_` is set in the constructor initializer, I should probably check that its declared order in the class keeps `folded_` first, so the initializer order matches.

A test should loop over every kernel, skip those that are not available, pin each one, and build a finder. It should compare `find` against a naive caseless search across haystack sizes and match positions near the 16, 32 and 64 boundaries, including sizes just under `second_at_ + 32`, matches in the last 31 positions, and nonzero `from`. It must pin automatic again afterwards so other tests are not affected.